The pipeline benchmark splits each pass's wall time into network, library and our own share, plus allocations, faults and stage times. It cannot say where the processor time goes across threads, or how long threads sit waiting to run. We suspect the thread pool's workers compete with the matting network's threads for cores on small frames. We want an opt-in mode, switched on by the QUORREL_BENCH_THREADS environment variable, that reports per-iteration processor time and run-queue wait for the calling thread, the benchmark's own workers and all other threads. With the variable unset, the benchmark should behave as it does today.

Right now PassTimes::measure times three spans with steady_clock. The first is run_frame_pipeline, the pass. The second is the bare network session on inputs prepared beforehand. The third is the virtual camera's send_converted. Around the pass it also records allocated bytes and minor page faults. The report turns these into per-iteration counters. Wall time does not tell me whether a slow pass is real work or threads that are ready but waiting for a core. The related tuning of when luma_of_rgba wakes the workers rests on exactly that question: the network's threads still hold the processors for a while after it returns.

I'll use a helper header, thread_times.hpp, for the sampling. It provides bench::sample_thread_times, a ThreadTimes indexed by group with run_ms and wait_ms, subtraction, and kThreadGroups. Its internals still need a look. The benchmark passes it the prefix its own pool threads carry, "quorrel-test-worker-", the name ScopedWorkers gives them. That prefix is how it separates workers from the caller and from everything else, such as the network runtime's threads. On the reporting side I'll label the three groups "caller", "workers" and "others". Each group gets a "_cpu" and a "_rq" counter, divided by n like the existing counters.

The main timing question is where to take the second sample. The obvious spot is right after t1, which would isolate the pass alone. Reading the figures there, though, delays the bare run enough to change its time, and the bare run's time is what gets subtracted to produce ours_ms. So I take one sample before t0 and one after t3. The recorded figures then cover the pass, the bare run and the hand-over together, and the comments say so. That costs attribution, because the network's share can't be separated from ours in these counters. It keeps the existing wall-time split honest, which matters more. The closing sample also lands after t3, so it stays out of the library span too.

The mode has to cost nothing when off. I'll read the environment once per PassTimes, into a const bool member. When the mode is off, threads_before just copies the zeroed accumulator and no sampling happens. The per-group deltas add into the member threads across iterations, so the report divides a sum by n and stays consistent with the other counters.

There is an edge case. Threads may start or exit between the two samples, for example when the network runtime spins up its pool on the first pass. How the helper's subtraction treats a thread present in only one sample still needs checking, and it should not produce negative or inflated figures. The group names array must also stay the same length as kThreadGroups and in the same order.

For tests, I'd check three things. With the variable unset, the counter set is unchanged and no caller_/workers_/others_ counters appear. With it set, all six counters appear and none is negative. The workers' CPU figure should be nonzero on a frame large enough to fan out, and near zero for the small-frame stages that now stay on the calling thread. The digest output should stay the same with the mode on and off, since sampling must not change results.